When a stimulus file or fuse file that a circuit reads is edited while its analysis window stays open, the next transient, AC or DC run still uses the old contents. The user has to close and reopen the analysis to see the edit take effect. A run should use the data files as they are when it starts, and it should report any faults in them just as the analysis start does.

Today the circuit is built once when the analysis is set up. That build is when the data files named beside the netlist are read: the stimulus files and the fuse files that AddProgrammableLogic resolves through LocateDataFile. After that, each run handler goes straight to its engine, so it runs on whatever was read at set-up. Nothing records which files were read or what state they were in. I want the build state to keep, for each such file, its path, whether it was present, its size and its last write time. BuildCircuit clears that list at the start of each build, and each reader notes a file once after resolving its name. A later check then compares each noted file with its current state and says whether anything differs. A file that has been removed, or that has appeared since, counts as a change, because presence is part of the comparison. A build that failed must also force a rebuild, since what it read cannot be run, so I flag that case separately.

I prefer comparing size and modification time to hashing the contents. It is cheap at every run, and it catches ordinary edits. The probable gap is a rewrite that keeps both the same size and the same time. The run handlers then rebuild through SetUpAnalysisRun only when the check says something changed, and they report errors the way set-up does. The stimulus readers also need a look, to make sure they note their files too. Tests should pin down that an unchanged file does not cause a rebuild, and that an edited, deleted or newly created file does. They should also check that a failed build triggers a retry.